The test for an uninstaller placed outside the products folder checks that it never started by sleeping one second and then looking for a ".started" marker file. That is a guess about timing, and it only catches a program that actually writes the marker. We want the quiet test runs to report how many programs they launched, counting child programs and their own children, and only after all of them have ended. That test should then assert that none started. We also want a test showing that a plan (/detect) starts no uninstaller, while the real removal of the same machine starts exactly one.

Right now RunQuiet starts Zarvex.exe with the quiet scan switches, waits up to 300000 ms for it to exit, and returns only the exit code and the report. Nothing records which programs Zarvex itself launched. So the outside-the-products-folder test sleeps 1000 ms and looks for "<path>.started". If the uninstaller starts late, the sleep may be too short. If some other program runs without leaving a marker, the check misses it entirely.

I will give QuietRun a programsStarted field. It defaults to kNotCounted, so a run whose programs could not be counted can never pass as "zero started". RunQuiet then creates a job object and starts Zarvex inside it through a new StartedProgram::InJob. The child has to be in the job before it runs any code, so Start gains an optional job handle and creates the process suspended when one is given. It assigns the process to the job and only then resumes the thread. If the assignment fails, it terminates the process and leaves it unstarted, so the run fails instead of going uncounted. Jobs take in descendants by default, so grandchildren are counted too. After Zarvex exits I poll JobObjectBasicAccountingInformation every 50 ms until ActiveProcesses reaches zero, or until the 60000 ms limit. I then report TotalProcesses minus one, the one being Zarvex itself. An uninstaller still running at the limit is counted all the same. Snapshotting processes would miss short-lived children, which is why I am using the job.

With that in place, the sleep in the existing test becomes assertions that plan.programsStarted and removal.programsStarted are both 0. The marker checks stay as a second line of evidence. Callers of the Start overload that takes no job are unaffected, because the parameter defaults to nullptr.

The new test plants SpyProtector's detected traces (index 3) and copies zarvex-recorder.exe to the product's uninstall.exe. A /detect run must exit 2, start 0 programs, leave no marker, list the program as "planned", and leave the file in place. The real removal must then exit 1, start exactly 1 program, and report it as "started". Pairing the two runs shows that the count really sees a launch, so the zeros in the other test mean something.